The sales history screen has no way to find the sales made to a given customer. When a customer comes back about a sale on account, staff can only search by dates, reference, payment mode, cashier or till. We want a customer field on that screen: typing part of the customer's name should list that customer's sales, with case and accents ignored ("AICHA" should find Aïcha Koné). Typing the digits of their phone number should work too. A name that matches nobody who bought anything should show no sales.

The history screen, HistoryView, already has a text filter row that the tests drive by keyboard: a field is focused, typed into, and Return reruns the search. The rows shown come from the sales search built on FiltreVentes. That filter has criteria for mode, reference, vendeur and caisse, but none for the customer, even though a sale on account carries a client_id. So I need a client criterion in the search, with an input for it on the screen named entree_client. The customer pick dialog at the till uses that same name, which keeps things consistent.

The matching has to follow the same idea as the reference search: fold case and accents so "AICHA kone" matches "Aïcha Koné". For phones, spacing must not matter, so "0708" has to find "07 08 09 10". That probably means comparing digits only on the phone side rather than a plain substring test. A customer with no sales, like "Moussa" here, must give an empty list and no error box. Sales with no client_id should never match a non-empty client filter. The query probably has to join to the customers table.

For this screen I'll write a test that creates Aïcha with `clients::creer_client` and sells her a cable on credit through `vendre_a_credit` at a fixed clock time. It then types "AICHA" and Return, then "0708", then "Moussa". It checks that only that sale is listed in the first two cases, that nothing is listed in the third, and that no message box was raised. The core search tests should also cover folded names, phone digits and a customer with no purchases, on sales that are assigned to two different customers.